The random-kill download test stops the server after a random wall-clock delay following start-up. The moments that matter most (while the terminal is listing, just before its listing reaches disk, and just before or after the terminal is told to delete its file) last only milliseconds, so a delay chosen over more than a second almost never hits them. The test passes without really exercising those windows. I want each kill aimed at one of these moments or at a random point in the posting. The log should say where each kill landed. Keep PARVIX_KILL_SEED and PARVIX_KILLS.

Right now killedAtRandomPointsPostsEachTransitOnce starts the server, waits a random 20 to 1500 ms, and kills it, up to PARVIX_KILLS times (default 4). Then it restarts the server and checks that every transit is posted exactly once. The seed makes a run reproducible, but the delay has nothing to do with what the server is doing. A single terminal with 800 stored transits spends most of a pass posting. The listing, and especially its end, where the listing must land on disk and the terminal is then told to delete its file, passes in a few milliseconds. A uniform wall-clock delay lands there only by luck, so the windows where a lost or double transit would show up are the least tested.

I want to aim each kill at a state rather than a time. The simulated terminals' output already shows what happens on the wire. I can count the lines containing "<- TYPE PASSAGGI", which is the listing request, and "-> <4>", which is how I read the end of the listing. I take each count before starting the server, so only a new occurrence in this pass counts, even though the terminal repeats both on every restart. For the posting, ScaricoOK.pos holds the progress, and its first field is the line reached. I read that field as a number, so a missing or empty file should come out as 0.

Each kill picks one of three points from the seeded generator. One is the start of a listing plus 0 to 3 ms. Another is the end of a listing plus 0 to 15 ms, which should cover the moments before the listing is on disk, before the delete order and after it. The third is a random posting line from 1 up to, but not including, the stored count. I could have kept the wall-clock delay and narrowed its range, but the timing of start-up and connection varies too much for that to hit a millisecond window reliably. Waiting on the observed event and then adding a small offset does hit it, and it stays reproducible from the seed. Because the windows are so short, the wait has to poll every millisecond, not at QTRY's coarser interval.

The wait needs two exits besides the awaited moment. Everything may already be posted, in which case the loop would stop anyway. It also needs a deadline, and I'll use 30 seconds, so a pass that never produces the event doesn't hang the test. In either case the kill still happens, and the report should make that readable. If ScaricoOK.pos is absent I'll report "-" instead of a number. I'll raise the default to 6 kills so that, for a given seed, the three kinds of point are more likely to appear together.

The stored count becomes a named constant. Both the terminal setup and the posting-line bound use it, and so does the summary line, which says "killed at" followed by the point description and then the stored, collected and posted counts. The final phase stays as it is: restart, wait up to 120 seconds for everything to be posted, compare with the expectation taken from the stored records. The single-terminal assumption, one pass in time order, also stays, and I'll update the comment above the test to describe the new points.

What the test must pin down is unchanged: whatever the kill points, each stored transit ends up in the database exactly once. The seed in the log lets anyone reproduce a failing sequence of points.